The same small scope guard gets written over and over. It installs a printer for the life of a scope and puts the previous one back afterwards. The BarPrint tests have their own copy, the VirtualPrinter tests have one, the print command has one, and there is a header class in print code as well. The copies drift: some forbid copying and some do not. We want one shared guard next to SetPrinter, and tests and tools should use it so that printer installation behaves the same everywhere.

In this test file, an anonymous-namespace struct called Installed calls SetPrinter in its constructor and keeps the returned previous printer in a public member. Its destructor restores that printer. Every test that prints uses it: the PDF-placement loop, the CUPS queue test, the brush and font probe, the failed-job cases and the refused-value test. Each test wraps its Print call so the global printer goes back even when Print throws. That matters for AFailedJobIsEndedBeforeTheErrorPassesOn, where the probe fails on purpose. The guard is fine in itself. The trouble is that it is copied: the VirtualPrinter tests carry an identical struct, the print command has a TInstalled, and print code already has a TInstalledPrinter with deleted copy operations.

I will move that TInstalledPrinter into the printer platform header, right after SetPrinter, so anything that can call SetPrinter also gets the guard. Then I delete the local structs and switch every call site to it. I am not putting a shared helper in the test support code instead. The print command is not a test and needs the same guard, and the class already exists in the shape I want. I could keep Installed as an alias, but that would only hide the duplication. The copied guards took a raw TPrinter* and were used at block scope, so the substitution behaves the same in this file. It also gains the deleted copy operations.

After the change this file includes no new header unless it lacks the printer header. That needs a check, though it probably already includes it because it calls SetPrinter-backed code. The existing tests pin the behaviour down. They must still see the printer restored after scope exit, including on the throwing path, and they must still find one page per printed PDF.